Filling a section category with many sections gets slow because every add searches the whole list from the start for a blank slot, so loading scales quadratically. Adding should stay linear overall, while still reusing the lowest blank slot as it does today.

Today firstBlankSection scans from slot 0 on every AddSection and NewSection, treating a name that trims to nothing as blank. When a long list fills up, every call walks all the filled slots again. Slots only ever become blank in a few places: RemoveSection re-initialises one, RenameSection may set a name that trims to nothing, and Initialize resets everything. So I keep a low-water mark, mBlankFrom, meaning that no slot below it is blank. The search starts there and leaves the mark on the slot it returns. If it appends a new slot, that slot's index becomes the mark. Remove and rename pull the mark down with a min, and Initialize sets it to 0.

A separate set of free indexes would also work, but the mark alone still gives the lowest blank slot and needs no upkeep on fill. The scheme depends on names changing only through the category. I'll state that in the header, because the slots are shared references and a holder outside the category could otherwise rename one.

Tests should check that removing or blank-renaming a low slot makes the next add reuse it, and that the list still grows when every slot is full.